Leftover transient files from a run that ended before a reboot can survive cleanup on Linux. The start time recorded for a run is counted in clock ticks since boot, so after a reboot a new process can hold the same process id and the same tick count, and the ended run then looks live. Transient names and the liveness check need to tell runs from different boots apart. Names written by older builds should still be recognised.

Today a Run holds only the pid and the start time. On Linux the start time comes from the process state in clock ticks since boot. runIsLive treats a run as ended when no process has its id or when the process that has it started at another time. Both values repeat across boots, so a leftover from before a reboot can match a process running now and be kept. On Windows the creation time is absolute, so no later boot repeats it. I want to record the boot next to the start time. On Linux I take the first 32 bits of the random boot id and parse them as hex, returning 0 when the id cannot be read. runIsLive returns false when both tags are known and differ. Windows records boot 0, and 0 never decides anything.

The boot becomes a third number in the transient name, `.<name>.fk-<pid>-<start>-<boot>-<kind>`. Both transientPrefix implementations change. parseTransient has to accept either one number (builds that wrote only the pid) or three. The two-number form, written by the build just before this one, will no longer parse, so those files are left alone. Parsing reads up to 19 digits, so it must reject a pid or boot larger than unsigned long. The header comments change to describe the new form. The test should cover these cases: files of the current run stay; a neighbouring start time goes; another boot goes only where the boot is known; start time 0 stays; the old pid-only form is handled; and malformed or two-number names are left untouched.